Several programs and files each define their own small checks on sessions: whether a session has a real line, whether it is placed, and where its ring's base cell is. They also each walk rings by hand. These copies are starting to drift. For example, one counting loop does not reject negative lines. The generation benchmark should use one shared definition of "placed", so that its quality figures agree with the engine and the other tools. It should also set up the same program services as the other executables before it starts.

In this benchmark, Calidad skips a session unless the local helper Real(s) holds and s.Inicio is non-negative. Real checks s.Linea >= 0 && s.Linea < MaxLineasAsig. That is exactly what the shared Colocada now used elsewhere means: a real line and Inicio >= 0, and the new model tests pin it to LineaReal plus a non-LIBRE start. So I drop Real and replace the two-part condition with !Colocada(s). The engine's anonymous-namespace copies of LineaReal and Colocada disappear, and the audit's copy of Colocada too, so the shared versions presumably come from the model header this file already includes. I should confirm that, so the name resolves and does not collide. I keep a single definition rather than a local wrapper, because the other tool's Colocadas, which spells out its own condition, omits the Linea >= 0 check.

The other benchmark now builds a ServiciosPrograma at the top of main, before it reserves memory. This one should do the same, before it parses options, for the same reason. That means including principal/gui/serviciosprograma.h. What that object sets up is worth checking so an early usage exit stays harmless. Behaviour should not change: the counts Calidad reports ought to be identical for the same data, and the LineaReal/Colocada test table covers the edge values NINGUNO, INDETERMINADO, -1 and MaxLineasAsig.